Help texts for drop-downs and described labels fail to appear when the pointer moves straight onto one of them from a button, check box, spin field or the text box. The title line stays on the old text, or on none, until the pointer happens to move again over the label or drop-down. A person moving the mouse naturally from one control to the next should see the text of the label or drop-down they land on, just as they do when they arrive from empty space. This should hold on every page that has described labels or drop-downs.

Labels (wxStaticText) and drop-downs (wxChoice) get no crossing events from GTK, so the top-level event filter makes its own enter and leave for them. Today it decides the window under the pointer from the event alone: only a motion event delivered to a windowless control, with no capture, counts, and the window it was delivered to becomes the one under the pointer. Every other event clears it. GTK reports motion as hints, though, and may drop the pointer's first motion after it leaves a control that has a window of its own. What does arrive is that control's leave event, which carries where the pointer went. The filter reads it as "over nothing", and the label hears nothing until another motion comes, which may never come if the pointer stops.

So I'll find the window by place instead of by the event's target. I convert the event position to screen coordinates and look it up with wxFindWindowAtPoint, keeping the result only if it is windowless and in the same top level. This lets a button's leave event land the pointer on the label next to it. A capture still means nothing is under the pointer. Non-motion events addressed to a label or drop-down say nothing about the pointer's place, so I skip those before doing any lookup.

The test should move the real pointer through XTest from each windowed control straight onto each described drop-down and label on the Main, Keys and Other pages. It must not ask the display where the pointer is, because asking makes GTK report the motion it would otherwise drop. It should then check that the title line shows the text of the control the pointer reached.